The adaptive Lobatto quadrature cannot be interrupted. If a user picks a tight tolerance and a huge iteration limit on an integrand that never converges, one Integrate call can run for a very long time, and the host application has no way to stop it. The quadrature should check the host's cancellation request regularly during a run. When asked to stop, it should end soon and return the missing value. It should not leave a convergence warning, and callers should be able to tell that it was cancelled.

Today LobattoQuad::Integrate keeps bisecting panels until the result meets the relative tolerance or the run reaches maxIter_. Nothing the host sends can get in between. With SetMaxIter(1000000000) and sin(1/x) near zero, that can take a very long time. I'll hold an optional KQCancelInfo pointer. It is null by default, which means the quadrature never asks, so existing callers are unchanged. I'll ask IsCancel every fixed number of iterations rather than on every bisection, because asking is a call into the host and each iteration is cheap. I'll make the interval a public constant so callers and tests can reason about how quickly a stop takes effect. On cancellation Integrate returns the missing value and adds no warning, because a stop the user asked for is not a numerical problem. A WasCancelled flag tells it apart from the other missing results. The flag has to be reset at the start of every Integrate.

The test should run the nonconverging integrand with a host that answers "stop" on the third question. It should then check that the result is missing, that WasCancelled is true, that the host was asked exactly three times, that the iteration count is at most 3 × kCancelPollInterval, and that there are no warnings. A second case should attach a cancel object with no host and check that ∫₀³x² still gives 9 to about 1e-14 with WasCancelled false. Whether callers such as the JZS path forward their cancel info probably needs a separate look.